Several test files each carry their own small helper for reading a whole file into a string, and sometimes one for writing a string out. Each copies the same ifstream-and-rdbuf idiom, and the copies differ: some open in binary mode and some do not. I want every test to read and write whole files the same way through one shared project utility, so the copies stop drifting apart and new tests have one obvious helper to reach for.

In this config test file, two places read a file inline. SaveReplacesTheFileAndLeavesNothingBeside and ApplicationStartsTheStoreFromItsFolders each open a std::ifstream, stream rdbuf into a std::stringstream and then compare text.str() or search saved.str(). These reads use text mode, but elsewhere the same job is done in binary mode: in the CSV, zip, device and download tests, though the static read in the certificate fixture uses text mode too. The other test files are moving to a shared readFileText, plus writeFileText where they write, so I switch this file to it as well. Both call sites become a single expression, and the second one keeps the result in a const std::string named saved. That lets me drop the <sstream> include. <fstream> still has to stay, because I have not confirmed that nothing else in the file uses it, so that needs a look before I touch it.

The new utils/FileText.h header has to be included, and the shared helper must behave like the old code for these tests. The expectations compare exact bytes such as "new 2\nold 1\n" and look for "social_net_session_number 5\n". That works on a POSIX host. If the helper opens files in binary mode while the old code used text mode, a platform that translates line endings could see different text, so the helper's mode should probably be binary to suit the zip and CSV callers. No new test is needed. The existing assertions already fix the exact saved content and the single remaining file name, so they keep checking the same behaviour through the shared reader.